When the search control's table view gets a new set of rows, its columns keep whatever widths they had before. Values get cut off, or columns stay much wider than their contents, until the user drags the header by hand. After each new fill, every column should fit its contents. A refresh should also draw the labels, font, text box, list and table from one consistent reading of the control's properties, not from a separate reading for each part. Then a single refresh cannot mix old and new values.

Today `aggiorna` returns early while the model is busy. Otherwise it calls `applica_font`, `mostra_etichette`, `mostra_casella`, `mostra_lista` and `mostra_vista` in turn. Each of these starts, or in the list and view cases ends, by taking its own `const auto p = modello_.proprieta()`. So one refresh fetches the property set five times, probably copying it each time since it is held by value. Each part colours itself from its own snapshot. Nothing guarantees those snapshots match, and the repeated copies are waste.

In `mostra_vista`, a new fill builds `QTreeWidgetItem`s from the cells, hands them to `addTopLevelItems`, and hides the sort indicator. It never sizes the header sections. The columns keep their earlier widths, which were set for another result set or for none at all. That is why long values get truncated and short columns leave empty space.

For the properties, I take the snapshot once in `aggiorna` and pass it down as `const ProprietaTrova&` to all five helpers. Each helper drops its local copy. Another option is to cache the properties in a member, but that adds state that can go stale between refreshes. A parameter makes it plain that the snapshot lives only for this one refresh. `mostra_lista` and `mostra_vista` read `p` only at the end, for `colori::colora`. Taking it at the start of `aggiorna` means the whole pass works from the same values. The private declarations in the class header have to change to the new signatures.

For the columns, I call `resizeSections(QHeaderView::ResizeToContents)` once, right after `addTopLevelItems`, inside the branch that runs on a new fill. Setting the header's resize mode permanently would fight a user who widens a column. Resizing only when rows are replaced sizes each fill to its data. After that, the widths stay under the user's control. When the view is only refreshed for the current item or for scrolling, the code does not reach this branch, so a column the user has adjusted keeps its width. If the view is not visible, `mostra_vista` returns early and nothing is resized. An empty fill sizes the columns to their titles, which is acceptable.

A test should fill the view with rows where one cell is clearly wider than its header. It should then check that the column is at least as wide as that cell's text. Next it should change only the current item, after manually narrowing a column, and check that the narrowed width holds. Finally it should refill with different data and check that the columns resize again. For the properties, the existing colour checks on the list and view palettes should still pass with the single snapshot. A check that every part takes the colours of the same refresh would pin down the consistency.